The VST3 real-time tests check the audio thread for heap calls, locks and waits, but not for calls the plug-in makes back to the host's component handler from that thread, such as edits, restarts or program-list notices. A host must receive those on the main thread. The paced-audio tests should fail whenever the plug-in calls the host from the audio thread while the stream is running.

The fixture's SetUp starts a paced audio thread that calls mPlugin.processBlock. Two tests, ChannelCountsInTheHostsBuffers and DenseAutomationWithTheEditorOpen, create their own paced audio. TearDown only pauses mAudio, stops the plug-in and resets things, so nothing ever checks which thread the plug-in used to reach the host. The per-block helper processProbed is getting a host-call count through the handler's setAudioThread and callsFromAudioThread. The paced tests need the same check, and the audio thread now exposes id().

My plan is a small helper, markAudioThread, that tells the handler the id of the current mAudio thread. I call it everywhere an mAudio is created: in SetUp and in both tests that replace it. I have to call it again each time, because a new CPacedAudio has a new thread id and the old mark would point at a dead thread. In TearDown I pause the stream first and only then expect zero calls from the audio thread. Pausing first means no block can still be running while I read the count. The check sits inside the `if (mAudio)` branch, so fixtures that never started audio are left alone. The failure message should name calls to the host from the audio thread.